The `lmvpack encode` and `lmvpack decode` commands read the whole input file into memory, build the whole result in memory, and only then write it out. Memory therefore grows with the size of the member. For multi-gigabyte inputs in benchmarks or cross-checks against other codecs, that is wasteful or impossible. Both commands should stream: read the input and write the output a piece at a time, so memory stays flat whatever the size. The existing limits and messages for inputs over 4 GiB and members of 2 GiB or more should stay, and the encoded size should still be printed.

Today both commands go through two helpers. `ReadWholeFile` pulls the file into a `std::vector<uint8_t>` with `istreambuf_iterator`. `WriteWholeFile` writes one vector through an `ofstream` and checks the state after `close`. Encode rejects input larger than `UINT32_MAX`, calls `EncodeStream` on the vector, writes the result and prints its size. Decode rejects a stream over `UINT32_MAX` and a member size over `INT32_MAX`, then calls `DecodeStream(stream, size)` and writes the restored vector. Peak memory is input plus output, all held at once.

The codec underneath is moving to a streaming shape. The encoder now keeps a sliding window and a chain ring, and hands coded bits out in pieces through a writer callback. The decode side runs the installer's decoder against runtime `FILE*` streams, with a pipe in between, so restored bytes come out piecewise. These commands have to follow that shape. Encode passes a reader lambda and a writer lambda and gets back the coded size as a `uint64_t` to print. Decode passes an open `FILE*`, the stored length as a `uint32_t`, the member size, and a sink lambda.

For input I open the file with `OpenStream` from the shared file-streams header and hold it in a `StreamCloser`. I use that instead of an `ifstream` because the decoder wants a `FILE*` anyway, and `OpenStream` takes a `std::filesystem::path`, which probably copes with names outside the ANSI code page on Windows. The reader lambda calls `fread`. A short count alone is just end of file, so it throws "cannot read" only when `ferror` is set. For decode I still need the stored length before starting, so I take it from `std::filesystem::file_size` with an error code. I treat a failure there, or a size over `UINT32_MAX`, as "not a stream of at most 4 GiB". The encode side loses its explicit 4 GiB input check. The input is no longer held, so the size is unknown up front, and whether `EncodeStream` still enforces that limit itself needs a look.

For output I considered the atomic temporary-file-and-rename writer that the build path now has as `AtomicFile`. These commands are for benchmarks and checks, though, so a small local `OutputFile` over `OpenStream` with "wb" is enough. It checks every `fwrite` and reports a failed `fflush` as "cannot write" from an explicit `Close`. Its comment says plainly that a failure may leave the file partly written. It is created only after the input opens and, for decode, after the size checks pass, so a bad input doesn't truncate an existing output first. Closing happens through `StreamCloser` on destruction. The flush in `Close` is where a write error gets caught before the exit status is set to 0.

Edge cases. An empty input should encode to whatever the codec emits for nothing and print that size. Decode still refuses a member size over `INT32_MAX`, before anything is opened. An exception thrown inside a lambda must travel out through `EncodeStream` or `DecodeStream` and reach the existing catch, which prints "lmvpack encode:" or "lmvpack decode:". I should confirm the pipe-and-thread decoder lets a throwing sink unwind cleanly. The includes lose `fstream`, `iterator` and `vector` and gain `filesystem` and the streams header.

A test should round-trip files of several sizes, including empty and ones larger than a 65536-byte piece, through encode then decode. It should check byte equality and that the printed size matches the output file length. It should also check that a missing input or an unwritable output gives a nonzero status and the prefixed message.